A large download today goes over a single connection, even when the server takes ranges. Such a file should be fetched over several connections of one version and written straight into the destination file, with no part files left beside it. A server that answers ranges wrongly should only cost connections and never corrupt the file. A new version of the file should start it afresh. A stalled connection, a full disk or a stop must not leave the file wrong or a worker hanging. A partial file whose map was lost must not be trusted past its first hole.

Right now the worker runs one request at a time. A partial file is a prefix of the resource: it is opened, its size becomes the loaded count, and a range request goes on from there. When a whole answer comes back to a range request, the file is rewritten from its first byte. The progress record already holds a piece size and a piece map, but the worker treats that map only as stored data. Nothing writes the file out of order, so the end of the file marks where resuming begins.

I want a large file of known total, from a server that takes ranges and sends it unencoded, to go over several connections. The first answer keeps its stream as the first connection. The rest of the file is split by the piece plan, and each connection writes at its own position in the destination file. To do that the file gets its whole length up front through preallocation. Once that happens, file size no longer says what has been written. The piece map in the progress file becomes the only record of it, and it may count only bytes that are already on the disk. If a file has that length but no map, only the bytes before its first hole can be trusted. The plan's trustPrefix and the file's goOnAtFirstHole handle that case.

I prefer writing into the file itself over separate piece files that are joined at the end. Joining would double the disk use on a large file, and it would leave stray files behind after a crash or a stop. The first test checks this by counting a single entry in the directory once the progress file is gone. A server that misbehaves should cut the number of connections rather than fail the task. That covers a 200 to a range, a 206 from another offset or of another total, and a short 206. An ETag that changes partway sets the run back to the file's first byte, because pieces of two versions must never sit in one file.

The test server needs a little more for these tests. tellsRanges makes it send Accept-Ranges on its 200 answers. stallsOnlyRequest lets exactly one request stall, so the other connections can take over its range while the stalled answer is still open. A stepping clock makes the stall show up after a few watches instead of real seconds. An output file whose allocate either refuses or claims success without reserving anything stands in for filesystems that cannot preallocate and for a disk that fills mid-run. With a 4 MiB size limit, that run should end stopped with a "too large" reason, and its progress file should be kept.

The kill test for the progress file also has to change. It currently uses maps of hundreds of thousands of pieces and a random prefix of the body. Under the new meaning, such a record would claim bytes the file does not hold. So both records use thirteen pieces of 4096, each counting only pieces among 0 to 9. The file holds the first ten pieces and zeros after them, the way a preallocated file would. Whichever record survives a kill then agrees with the bytes on disk.

The remaining tests cover two things. First, a stop with a 1000 limit must end all four connections in time: the slot is not left abandoned, the run reads "interrupted by a stop", and the progress file stays. Second, a file written for 1 MiB and then preallocated with no map must resume with the range bytes=1048576- and finish with exactly the pattern bytes.